In the top panel, keyboard users cannot reach the five element checkboxes (cbElements) in a sensible order with Tab. Focus runs from the "common only" box straight on to the buttons, and the element boxes end up somewhere else in the focus chain. Tab should go through the five element boxes in order, right after the "common only" option and before the first button row, so the filters can be set without a mouse.

buildTopPanel builds one list, tabOrder, and chains each pair of neighbours with setTabOrder. cbCommonOnly is followed at once by suiButton5, and none of the cbElements appear in the list. Qt therefore leaves the element boxes at their default focus position, which is probably wherever they were created. That is not next to the other filter checkboxes. I could call setTabOrder for the five boxes after the loop. But the list is the single place that describes the whole order, and splicing extra calls into its chain is easy to get wrong. So I put cbElements[0] to [4] into the list between cbCommonOnly and suiButton5, and the existing loop does the rest. The cbElements array has to be filled before this list is built. A null entry would only make setTabOrder complain, so I need to check where those boxes are created in relation to this call.

While I am in this file, the notYetAPanel helper in the anonymous namespace looks like it is no longer used. I still need to confirm that no caller is left. If none is, I remove it so it does not trigger an unused-function warning or leave stale text about missing panels. A test should start focus on cbCommonOnly and press Tab six times. Focus should pass through cbElements[0] to [4] in that order and then land on suiButton5.